The unit-type table mixes game data with screen details. Each of the fourteen unit types carries the name of its recruiting button on the army screen, and the diplomacy mission records carry their button and picture names the same way. Rules code should not know what a form calls its controls. The aim is to strip these UI control names out of the shared game data, so that each screen owns the names of its own controls. Buttons, captions, highlighting and click handling must keep working exactly as they do now.

Right now the army screen builds its fourteen recruiting buttons by looking up `unitType(n).button` for n from 1 to 14. It uses that same lookup in three places: to create and wire the button, to set each caption from `UnitNames[n]`, and to ink the selected type in `kWarningColour` and the others in `kDefaultColour`. So the button name lives in `kTypes`, next to attack, defence, speed, gear and the stables requirement. That is the coupling I want gone. The rules table should describe soldiers, not form controls.

The fix is a small lookup local to this screen's anonymous namespace. It is a static array of fifteen entries, with an empty string at index 0 so that type numbers 1..14 index it directly. The strings must match the names currently in `kTypes` one for one ("MonkBtn", "ArcherBtn" and so on, including the odd spellings "HelebarderBtn" and "EnginerBtn"). Existing references elsewhere, such as form layouts or tests, probably depend on those exact names. I considered keeping a per-type table here but keyed off `UnitType`. That would still mean asking the rules object for something UI-related, so a plain index by number is simpler.

The three call sites in this file switch to the new lookup. The loop bounds stay at 1..14, so index 0 is never used and nothing reads past the end. In the construction loop, `u` was only used for the button name, so the `unitType(n)` lookup there goes away. After that, `button` can be dropped from the `UnitType` initialisers. The trailing `kStablesBuilding` then moves up a position, and I need to check that the struct's field order still makes that land in the right member. The diplomacy screen gets the same treatment: a local array of its four mission button names and pictures in `DiploMission` order, with `info.button` and `info.picture` no longer used. Any other code still reading `UnitType::button` needs a look before the field is removed.

A test should check that all fourteen buttons exist under their old names and show the right localised caption. Selecting type n should turn only that button red. The diplomacy screen should still show the right picture for each chosen mission.